Text drawing in the DirectX font code calls the sprite and font objects directly at every call site: each one begins the sprite, draws the text and ends the sprite. Because this bypasses the device layer, text rendering cannot be tracked, batched, logged or intercepted the way other device-level drawing can. I want every font draw, both narrow and wide text, to go through the shared device interface, with no visible change to how text looks or where it lands. The routing should live in one place so future changes to text submission touch only one spot.

Today TDxFontData has three places that draw text. They are _Draw for narrow strings, and WriteRectW and WriteW for char16_t strings. Each of them repeats the same sequence: m_pSprite->Begin(kSpriteFlags), then m_pFont->DrawTextA or DrawTextW, then m_pSprite->End(). The sprite begin/end bracketing and the draw call are therefore scattered across the class, and the device layer never sees them. That is the core problem. Any device-wide handling of text, such as state bookkeeping, instrumentation or deferring, would have to be copied into every call site here, and into any other code that draws text the same way.

I'll route all three through the global device interface g_pDxDeviceInt, which means including dxdeviceint.h. It gains DrawTextA and DrawTextW methods that take the font, the sprite, the sprite flags and the usual DrawText arguments. I pass the flags rather than letting the device pick its own, so kSpriteFlags stays owned by the font code and behaviour stays identical. I considered adding a private helper inside TDxFontData instead. That would remove the duplication, but it still keeps text drawing invisible to the device layer, which is the part that matters. The device-side methods presumably perform the same Begin/draw/End sequence, and that still needs checking when I write them.

Most arguments stay as they are at each call site: the count of -1 for wide strings, the RECT construction, Alignment(mode) | DT_WORDBREAK for WriteRectW, DT_LEFT for WriteW, and the FontTextColor conversion. The early-return guards on a null m_pFont or m_pSprite stay at the call sites, so the device methods don't need to handle nulls for these callers. g_pDxDeviceInt must be non-null whenever fonts draw, which is probably true once the device exists, but I should confirm the initialisation order. A test should check that narrow and wide text render with the same rects, formats and colours as before. It should also check that each draw still has exactly one Begin and one End around it.